The AES-NI routines live in a bare top-level `security::aesni` namespace. That name is generic enough to clash with symbols from other libraries or from an embedding application that also uses a `security` namespace. The routines should sit under the project's own `pdfcodecs` root namespace, like the rest of the library, so linking alongside other code stays unambiguous.

This file defines `Encrypt`, `Decrypt`, `CbcEncrypt` and `CbcDecrypt` in `security::aesni`. There are two variants. When the target supports it, one variant is built with `#pragma GCC target("aes,sse4.1")` and a clang attribute push. On other architectures, the second variant is a set of stubs that call `std::abort()`, because the dispatch never picks them. Both variants open and close the same top-level namespace. Any other `security` namespace in the same binary would share these names at link time. I want everything under `pdfcodecs::security::aesni`, presumably to match the rest of the codebase. Wrapping each definition in its own block, or renaming the inner namespace, would be clumsier and would leave the outer name unchanged. So I change the namespace line and its closing comment in both preprocessor branches, and I leave the anonymous-namespace helpers and the pragmas alone.

Both branches must change together. If I miss the fallback branch, builds on non-x86 targets will declare functions that are never defined and fail to link. The declaring header and every caller, probably the runtime dispatch code, must move to the qualified name as well. Tests only need a rebuild and, where they qualify names, an update. A build on both an AES-capable and a non-AES target will confirm that the symbols resolve.